The image class has headings reserved for a two-dimensional FFT and for wavelet transforms, but nothing is declared under them. Callers cannot take an 8-bit image into the frequency domain and back, view its spectrum as an image, or decompose and reconstruct it with a named wavelet bank. There are also no user messages for an FFT that runs out of memory or an inverse asked for before any forward one. These operations should be available with clear limits and failure reporting, so that frequency and multiresolution processing can be done in the class rather than ad hoc.

Today the class declaration has three section banners: two-dimensional FFT, wavelet filter banks with the decomposition core, and wavelet image operations. All three are empty. The only trace of the wavelet work is the extension geometry members at the end: m_nWavePadX, m_nWavePadY, m_nWaveExtWidth and m_nWaveExtHeight. Nothing fills them and nothing reads them. The message table ends with AlphaDropped, so an FFT failure has no text and no error code to raise.

The FFT side needs a public transform and a held spectrum. I state the storage contract once in the header. The spectrum lives in m_pFftRe and m_pFftIm at padded power-of-two sizes. The forward transform carries the 1/(width × height) factor and the inverse is unscaled. FFT2D works on arbitrary arrays. FFT2 works on the image. Direction 1 builds a spectrum from the zero-padded pixels; any other direction transforms the held spectrum back, with code 12 when there is none. SpectrumToImage renders it, and packs display choices into the mode bits: the low nibble for scaling, 0x70 for which component, 0x80 for the image's own size. A separate protected Transform2D reads rows straight from a CDib's padded pixels and collects extremes in the same pass. That avoids copying the image into doubles first, and it keeps the shortcut out of the public surface. The 1-D kernel, FFT1D, touches no state, so it becomes a free function at file end.

For wavelets I split the work in two. The core works on double arrays: bank selection by name, extended reads by m_nBorderMode, 1-D convolution, one 2-D level, and repeated levels on the top-left approximation. The image layer adds padding, extension and conversion back to 8-bit. I could have kept the bank table private. But the table has to be enumerated for a user interface, so WaveletCount and WaveletName are static. IntPower, WaveletPad and WaveletExtendedSize are pure arithmetic and also free. m_nWaveLevels gets an in-class default of -1, so a reconstruction can refuse more levels than the last decomposition laid out, even before any layout has run.

The limits go in the comments so the implementations have to honour them. FFT sizes must be powers of two, or the call is refused. The forward scale applies only to direction 1, and direction -1 is the inverse kernel. Levels run from 0 to 10, and each level needs at least one sample. ExtendImage adds one extra column and row for odd sizes. Its type 0 means zeros, 1 mirror, 2 replicate, and anything else periodic. GetExtendedValue reflects without repeating the end samples, clamps, wraps with period last, or else yields 0. IntPower returns 0 on overflow. WaveletPad gives -1 for a negative size, more than 30 levels, or an overflow. A failed SetWavelet changes nothing.

Alongside this I add FftNoMemory and FftNoForward to the DibMsg enum and to the message table, keeping them in the same order. The static_assert that counts rows against DibMsg::Count then holds. The implementations belong in the source files the banners name.

Tests should pin down a few behaviours. A forward then inverse FFT2 should reproduce the pixels. FFT2D should refuse non-power-of-two sizes and leave the data untouched. An inverse before any forward should report the no-forward message. Centring should put the zero frequency in the middle. Each bank should give a round trip through WaveletDecompose and WaveletReconstruct at several levels. WaveletExtendedSize should always be a multiple of 2^levels. GetExtendedValue needs checks at both ends in every border mode. DoublesToImage needs checks for each mode, including that mode 1 writes the absolute values back into the data.